The account manager handles login, the visitor's entry and a few register-family lists, but it offers none of the account operations the screens need. There is no way to change the phone number, send feedback, switch push messages, read or edit personal information, upload a portrait, bind or review houses, manage accounts linked to the user's houses, follow or switch communities, or register the device for push. Each of these should be reachable from the screens as its own request. Each should answer on the main thread under a name ending in "_UI". Personal information about the logged-in account should also be kept up to date.

SystemAccountManager holds the session and runs the login, the visitor's entry and the register family's list requests, such as requestCallCenterList and requestUnReadCountList. Its private side has reply handlers for password changes and a generic forward that passes a notification on to the screens. None of the account operations exist here, so the screens have nothing to call for them.

I want one public method per operation, most taking their values as OptionalText. Every request goes out the same way: log it, then queue it on the processor with the session's account and community as its scope. A single private helper, queueAccountOperation, takes the method name, the processor selector and an optional form. That keeps the roughly twenty methods to one line of form building each. Forms are value-and-key lists that end at the first missing value. So requestAlterTel with a code but no number sends nothing past the first gap, and I'll say so in the header comment. The processor needs a matching WithDic entry for each operation. requestIsPushMessageWithDic posts a copy of the result that carries the canPush it was asked for, so the settings screen knows which way the switch went.

Most replies need nothing beyond reaching the screen. They all register with forward under their notification names, in a separate observeAccountOperations that the manager probably has to call where it sets up its other observers. Personal information is the exception. Its reply gets its own handler, which stores the nickname, email and the other personal fields, but only when the reply is about the account the request was made for. A reply arriving after a sign-out or a switch of account must not overwrite another account's fields.

House binding has three variants, each with its own fixed server path and one extra form key: contactPhone for automatic confirmation, applyDesc for staff review, ownerName for an invitation code. The dictionary the screens pass may hold a "URL" entry. Honouring that would let a screen send the request anywhere, so I'll take the binding as a small enum and map it to the path in the implementation, ignoring "URL". requestApnsNotification announces nothing, matching the processor's existing push registration, which posts nothing. requestUploadImage takes a vector of Picture, which is why the header needs the picture include. It announces each upload as REQUEST_UPLOAD_PORTRAIT_RESPONSE_UI and does nothing when the vector is empty.

The observed names probably belong in a shared notifications header, so that the manager and the tests agree on them. The implementation goes in its own source file to keep the manager's existing file focused on login. It needs helpers to map a binding to its path and to read optional text out of a dictionary.

Tests should run against the local community server after a real login. For each operation they should check that exactly one request hits the expected path, that the sorted field names match the form, and that the screen name receives a reply containing ResultCode. Cases worth pinning down: alterTel with a missing code sends only newMobileNo; a binding goes to its own path even when the dictionary says otherwise; a personal-information reply updates the stored fields only for the requesting account; an upload with no pictures makes no request.